When the relay drops the control connection, the tunnel client simply ends. The shared link dies and nobody learns why. A refused token also just fails, with no way to swap in a fresh one. When the machine runs short of file descriptors or buffers, new visitors are dropped at once. A peer that stops reading, or a connection where nothing moves, holds its sockets forever. The client should recover from a lost control connection and try to keep the same public port. It should explain disconnects and accept a renewed token. It should ride out short resource shortages and close stalled or idle visitor connections.

Right now `listen` sets `running_` to true unconditionally, reads control messages until the server closes or an error occurs, and then calls `closeControl`. `stop` only clears `running_`, and nothing records why the loop ended. `setUpControl` logs a server `Error` and returns false, but a caller cannot tell a refusal apart from any other failure. On the data side, `connectLocal` retries only `connection_refused` within `LOCAL_CONNECT_GRACE` and throws on anything else. `handleConnection` makes a single `openConnection` attempt. The copy loops use plain `async_write` with no time limit, and nothing ever closes a pipe that has gone quiet.

For reconnection I want the retry loop itself to live in the owner of the client's thread, which already holds the io_context and can run blocking token renewal off the loop. The client only supplies the pieces that loop needs. `reconnect` closes the old control connection, clears `refusedByServer_`, sets `requestedPort_` from `remotePort_` so a relay that kept the port hands it back, and calls `connect`. `pause` waits on a member timer so that `shutdown` can cancel it rather than wait out a back-off. `disconnectReason_` gets a readable cause at each exit of `listen`, and `setSecret` replaces the secret and rebuilds the authenticator. Because `listen` rewrites `running_`, I need a separate `stopRequested_` flag. A stop that lands between attempts must not be undone, so `listen` starts with `running_ = !stopRequested_`. Visitors already spliced are left alone by a reconnect.

Descriptor or buffer shortages (`too_many_files_open`, `too_many_files_open_in_system`, `no_buffer_space`, `not_enough_memory`) pass as other connections finish. Dropping a visitor over one is worse than waiting briefly. I'll add a small back-off whose delays double from 50 ms up to 1 s, with a total limit of `networkTimeout_`, and use it in both `connectLocal` and the data-channel open. `openConnection` reports failures as exceptions, so I need an overload that rethrows the `exception_ptr` and inspects a `system_error`. Before each retry of the tunnel side, I close the half-opened socket so the attempt does not itself hold a descriptor. Both waits check `running_`, so shutdown starts no new wait, though a back-off step already under way still runs out. Setting `no_delay` should stop throwing, since the local socket may already be gone by then.

For stalled writers, the copy loops go through `writeWithStallLimit` with `sendTimeout_`. That helper probably lives in shared code, and I need to check its contract, in particular what it does to the socket it is given on a stall. For idleness, each `Pipe` gets its own timer, a `closed` flag and `lastActivity`, which is refreshed on every read that returns bytes in either direction. `watchIdle` sleeps until `lastActivity + idleTimeout_`. If activity moved the deadline meanwhile, it re-arms; otherwise it calls `closeAll`. `closeAll` sets `closed` and cancels the timer so the watcher exits. The watcher holds a `TaskRegistration`, so `shutdown` waits for it like the copy tasks.

Outside this file, the header needs the new members, the `SEND_TIMEOUT` and `IDLE_TIMEOUT` defaults, test setters for both timeouts, and the accessors the reconnect loop uses. The thread owner needs the loop with its own back-off and the token renewal path. The relay gets matching stall and idle handling on its side.

Tests should pin down several behaviours using short timeouts from the test setter. A quiet pipe should be closed after the idle limit, while one with steady traffic is not. A write into a peer that never reads should end the connection after the send limit. After the relay drops the control connection, reconnecting should request the previously granted port. A `stop` issued before `listen` should keep the loop from running. `shutdown` during `pause` should return promptly. Whether a shortage retry gives up after `networkTimeout_` is harder to force and may need an injected error.